The station's now-playing texts for the current, previous and next entries show "N/A - N/A" or "- - -" when an entry has no artist or title. Old library rows, foreign playlists and the import's "-" placeholder all lead to this. Listeners and the operator should see a real name instead. Where an entry lacks a title, its file name should give the artist and title, and an entry with no artist should show the title alone.

Right now entryName joins artist and title with " - " and puts "N/A" in for whichever part is empty. nowPlayingTexts uses it for the current line and for the previous and next names. An entry imported with the "-" placeholder gets no "N/A", so it shows as "- - -". An empty entry shows "N/A - N/A". MPRIS builds its metadata straight from entry.artist and entry.title, so it has the same gaps. A fix that lives only in this file would leave those paths apart, so I am dropping entryName. I am adding a shared airNames(entry) next to PlaylistEntry and calling it here and in MprisService::metadata. Its text() gives "Artist - Title", or just the title when there is no artist.

airNames treats an artist of "-" as empty. When the title is missing (blank or "-"), it fills the title from the file name, and the artist too where that is missing. That step splits on the first spaced separator, and without one the whole base name becomes the title. The edge cases a test should pin down are: an artist with a real title and a "-" artist, which shows the title alone; a dashed name like "Трасса Е-95", which has no spaced separator and must not be split; "Jay-Z — Song.v2", which keeps the inner dot because completeBaseName drops only the last suffix; and a tagged artist that stays when only the title comes from the file name.